The hidden-pictures list has to match paths the way Windows compares file names. A path should count as hidden whatever its letter case, accented capitals included, and case-only variants should be kept once. Lookups also need to stay quick: every scanned file is checked against the list, and the list can grow to its maximum size.

Today the hidden list probably keeps its names in order and tests each candidate with a case-insensitive compare. That makes Contains linear, and the folder scan pays that cost for every file. I want lookups to go through a hash of the name in the same form the comparison uses. Then the hash and the equality can never disagree: two names that compare equal must hash equally, or Contains misses and duplicates slip in. Hashing raw bytes would be wrong for "Été" against "été". Folding only ASCII would also be wrong, because the accented capitals would not match.

The edge cases are what the test must pin down. Case variants collapse, so four inputs give a count of 3. É and é fold together, but É does not fold to plain E, so "Ete" stays a different name. A name with a byte that does not decode, such as \xFF, should probably compare byte for byte: the same path matches, but a case variant of it does not. A folder prefix like "C:\Photos" must not match a file inside it.